The shared pad-messaging code decides at every send, buffer and flush whether a pad is on TCP/IP, USB or serial. Each link's write and buffering rules therefore live far from the link code, and every new link type means editing those central branches. Each link should instead own its open, close, single-message write, buffered write, flush and read-thread behaviour, with the shared code simply using whichever link the pad is on. For TCP/IP pads, an open that fails because the pad did not answer in time should be tried once more before giving up.

Today PadCommPutMsg branches on IsIpPad and IsUsbPad. It calls WriteIPPad with a zero payload, PutUSBMsg, or builds a serial frame and calls WritePad. The IP buffering rule, BufferIpMsg, sits in the shared messaging file next to the USB one. In that rule a Bryla pad takes a zero-padded 63-byte slot with the message at its start, and other pads pack messages back to back. The buffer flushes when the next message would pass the smaller of IPPayloadLimit and xmitbufsize. Knowledge of the IP link is spread across two files, and the shared code has to know about every link.

I'll have each link publish one constant table of plain functions: a name, open, close, write, buffer, flush and read thread. PadCommPutMsg then calls through pad->link.transport and returns -1 when no table is set. A table of function pointers rather than a class hierarchy fits, because the link files are already free functions keyed on PadDesk and the table can be a const aggregate with no allocation. For IP, the write function wraps WriteIPPad with a zero payload. The buffer function moves BufferIpMsg over unchanged, with its own 63-byte constant. The flush function writes xmitbuf with xmitpayload and clears xmitbuflen. I start the read thread through the table, so the thread that runs is the one the table names.

The open entry adds the retry. When OpenIPPadComm returns -20, which the comment reads as no answer in time, I call CloseIPPadComm, pause 250 ms and open once more, returning whatever that second attempt gives. One retry keeps the worst-case open time bounded, where a loop would not. I still need to check that CloseIPPadComm copes with the partial state a -20 open leaves behind. I also need to check where pad->link.transport gets set when a pad connects, since that code is outside this file. The serial and WinUSB files get matching tables, and the shared file drops its link headers and moved constants.

Tests should check the following. A single IP message reaches WriteIPPad with payload 0. A Bryla message takes exactly 63 zero-padded bytes, and a non-Bryla message takes its own length. Crossing the buffer limit triggers a flush first, and a flush resets xmitbuflen. An open that returns -20 and then succeeds gives success after one close. Two -20 results return -20. A pad with no table gets -1 from PadCommPutMsg.